On form rows that carry a unit after the box (say "k" after a size field), the unit label's buddy is the box, so assistive tools can end up announcing the box by the unit text instead of by its caption. I want the caption ("Size:") to stay the box's accessible name while the unit keeps naming it too. The unit should also sit in the grid cell right after its box, wherever that box lands.

Today the field form builds the unit with makeUnitLabel, which creates a QLabel named "lbl<control>Unit" with the control as its buddy. That label is handed to placeControlAt as the row's trailer, the same slot a path box's "..." button uses. So the unit goes through the generic trailer placement. Nothing protects the control's accessible name. With two labels buddied to one box, the unit's text can probably be taken as the name, which is the bug I'm fixing.

I'll replace makeUnitLabel with placeUnit, which takes the grid. Before creating the unit label, it copies the caption label's text into the control's accessible name if none is set yet. I'll use labelOf(control) to find that caption; it is worth confirming that it returns the caption's buddy label. A name set deliberately stays untouched. placeUnit then looks up the control's own cell with getItemPosition and adds the unit at column + columns, directly after the control's span, rather than relying on the trailer slot. Because of that, the call moves after placeControlAt, since the control must already be in the grid. The trailer comment narrows to mean only the browse button, and a row with a browse button still gets no unit, as before. A test should pin down that the unit's text and buddy are right, that the box's accessible name is still its caption, and that the cell after the box holds the unit.